The options tour only proves that the settings screens open over the paused demo table. It never shows that the pad can walk from the pause screen down to its row of shortcuts and reach Help. It should: open the how-to-play book there, turn a page, and return to play. That path is currently untested, and the shortcut focus may be invisible.

Right now kOptionsTour ends with "table PauseScreen" and then "table -": after the settings screens it goes Back to the pause screen and Back again to the playing table. The expected sequence of screens needs to grow. After the settings screens the tour lands on the pause screen, the pad goes down to the shortcut row and along it to Help. That should give "table HelpScreen". A page is turned inside the book, which is still the same screen. Back returns to "table PauseScreen", and Back once more gives "table -". The page turn adds no screen step, so I list only the four steps in order. I also rewrite the comment above OptionsTourSettings so it describes the new ending.

Other things have to change with this. The recording options_tour.txt probably needs new pad input and the marks "table-book" and "table-turned". The replay test should assert that both marks fall on "table HelpScreen" and that the page's text differs before and after the turn. For that, the page-text helper should probably be shared rather than kept in one test. A unit test should pin down the pad reaching the row with a visible focus frame.